Several library entry points that touch the outside world (reading table text with #include lines, reading runs, building the parameter page, printing, logging, reading command sources) quietly fall back to the real world when no environment is passed. A caller that forgets to pass one, such as a command handler that has its own World, silently escapes the environment it was given. Fakes in tests can be bypassed without anyone noticing. I want every caller to say which world it uses, so the compiler catches omissions and tests state plainly when they touch the real filesystem.

Right now the headers declare `tbl`, `readnumor`, `numorlist`, `fillparam`, `printpage`, `fdlog`, `readsources` and similar functions with `const World& env = realworld()`. Because of that default, code like `cmd_follow`, `cmd_pause`, `cmd_continue`, `cmd_read` and `startloop` calls `tbl(k.Tbl, k.V, ...)` without passing `k.W`. So an #include in that text is read from the real filesystem even when the Kavex holds a fake world. The `cmd_item` template has the same issue: its function-pointer parameter has no World at all. The fix is to drop the defaults, so the compiler lists every call site that has to choose.

I considered keeping the defaults and only fixing the call sites I know about. That leaves the same trap for the next caller, and a default argument hides exactly this kind of slip. Removing them costs nothing at runtime. In production code the right world is almost always `k.W`, which is already there. The `cmd_item` template signature has to change to `void (*)(VarTbl&, int, const Text&, const World&)`, and the copy, eval, index and pipe operations it instantiates need that fourth parameter. I still need to check that each of them takes it.

Tests are the other large group of callers. In this test file the fixture's setup tables, the "#clear" table in the pairing test, the per-case settings in the refusal test and the `NormSettings` table all call `kx::tbl` with no world. I'll give them `kxtest::realworld()` from a test header, "lib/realworld.h", and include it. That keeps current behaviour and makes the reliance on the real environment visible, since the Analyse tests write real run files into `setup.Path`. Other test files need the same change, including the water map readback through `getmaps` and the show-loop fixture. `getmaps` probably lost its default too. While I'm in the queue code, `immediatewords()` looks unused apart from its declaration, so it can go; whether it really has no callers still needs a check.

The main test is that the build itself catches every missing world. Beyond that, a worthwhile check is that a command such as pause or follow, run against a fake world, resolves an #include through that fake and not the disk. The existing Analyse and NormSettings tests should pass unchanged, since they now name the real world explicitly.